Two test files each define a helper struct named `Slots` for their receive buffers: the memory TUN adapter tests and the standard net bind tests. The memory TUN file also names its buffer size `kMaxMessageSize`, although the value is only the size of each test read slot. Identical generic names in separate test files invite clashes if the files are ever compiled together or into one namespace, and they make searches and failure messages ambiguous. Each helper should have a name that says what it buffers, and the constant a name that matches its role. Test behaviour must stay the same.

Right now the memory TUN test has a `Slots` struct in an anonymous namespace inside `orvane::testing`. It owns `storage` (a vector of arrays of `kMaxMessageSize` bytes, each filled with 0xee), `bufs` as spans over that storage, and `sizes` set to -1. Its `Read` passes these to the adapter. The bind test has its own `Slots`, which holds byte vectors of 2016 plus an `eps` vector of endpoints and offers `Receive(fn)`. The two structs share a name but have different shapes. Each sits in an anonymous namespace, so separate compilation is fine. The trouble is probably a combined or unity build, where both definitions land in one translation unit. Readers also can't tell which `Slots` a grep or compiler message points to.

I'll rename them after what they hold. The TUN helper becomes `PacketSlots` and the bind helper becomes `BindSlots`. I considered moving one shared helper into a common header, but the two differ. The TUN version prefills with 0xee so writes before the offset show up. The bind version tracks endpoints and calls through a `ReceiveFunc`. Merging them would hide those differences, so two distinct names fit better.

`kMaxMessageSize` suggests a protocol limit, but in this file it only sets the array width of each slot. The refusal test builds a packet of `kMaxMessageSize - kOffset + 1` bytes to overflow one slot by a single byte. It is really measuring slot capacity, and the new name `kSlotSize` says so. The value stays 2016 and `kOffset` stays 16. Renaming also avoids any clash with a library constant of the old name, if one exists. That is worth checking.

Every use has to follow the rename. In the TUN file that means the read-zeroing test, the oversized-packet test, the closed-adapter test and the concurrent reader thread. In the bind file it means `receiveTexts` and the endpoint-stability test. No assertions change, so these tests should still pass as they do now. The main check is that both files still compile, alone and together.